The main window class has grown too large. Besides the toolbar, status bar, mandate session and view hosting, it carries all the bookkeeping for runs of mandate work. That covers walks over the selected list rows and work on the open mandate, with progress, the stop flag the work thread reads, and closing the window once a run ends. This mixing makes the frame hard to read and change. I want the run handling to live in its own unit that the window owns. The window's public behaviour must not change: RunGoing, RequestStop, StopRequested, RunBatch and the conversion commands keep working as they do now.

Today CMainFrame keeps the run state itself. It has runGoing_, an std::atomic<bool> stopRequested_ (read by the work's thread) and closeAfterRun_. It also has private helpers: BeginRun(count), EndRun() and RunOnOpenMandate(work, options). RunGoing() and StopRequested() are inline readers of those members. The whole run lifecycle sits in the window: progress, the stop button, command states, cursor handling and the close-after-run logic.

I'll move this into a FrameRun class that the frame owns through a unique_ptr. The frame creates it in its constructor next to the session, passing *this. FrameRun keeps going_, stopRequested_ and closeAfterRun_, and takes over Begin/End, OnOpenMandate, the selection walk and the conversion confirmation. CMainFrame's RunGoing() and StopRequested() become out-of-line forwarders. The <atomic> include moves to the new header, and the frame's header only forward-declares FrameRun. A lighter option would be a plain struct of flags inside the frame, but that leaves the behaviour in CMainFrame, which is the thing I want to split. A separate class also lets the work-thread observer and stop-result helpers become FrameRun members instead of frame privates.

FrameRun needs to drive the window's status bar. So ShowMandateInStatusbar moves from private to public on CMainFrame, and the Progress() accessor is already public. The restore helpers that stay in the frame's source (choosing and confirming a backup) need the UiSeam and backup includes there. Edge cases to keep intact: OverSelection returns false and does nothing when no rows of the shown list are selected or a run is already going. Closing the window during a run must stop the run and close only after it ends, and CloseWhenEnded reports false when nothing runs. stopRequested_ must stay atomic, because the work thread polls it.

Tests should check that RunBatch returns false with an empty selection and while a run is going. RequestStop during a run should make StopRequested true, and the run should end at the current mandate. A close request mid-run should defer the close until End. The status-bar mandate panes should still update after a run on the open mandate.